Today the shared "quiklex.ini" beside the program decides where every user's settings file goes, even when ordinary users can add files to the program's folder. In that case any of them could redirect everyone's settings. The shared file should count only when users cannot write to the program's folder. A settings path template pointing into a folder the user can write to, or one whose rights cannot be determined, should be ignored, and the user should be told why.

At present the header documents ResolveSettingsPath as taking the path template from quiklex.ini beside the program whenever that file exists. Otherwise it falls back to the user's name in a "quiklex" folder under application data. Failures are reported through the SettingsReporter, with modalDialogOpen set while the message is open. Nothing checks who can write to the program's folder or to the folder the template points at. The shared file is trusted simply because it is there.

I want two checks before the template is honoured. First, the shared file counts only when the user cannot add files to the program's folder. Second, a template whose folder the user may write to, or whose rights the system cannot tell, is set aside with a message. An unknown result should be handled as a refusal, not as permission. Answering these questions probably needs new queries on SettingsFileSystem or SystemInfoPort, and the fakes used in tests will need them too. Tests should cover each case. A writable program folder ignores the file. A writable target is rejected with a report. An undeterminable target is rejected and reported. A locked-down program folder with a protected target still uses the template.